Under heavy load, with many thousands of keep-alive clients and the event loop behind, a few clients get served again and again while the rest wait in the loop's queue. A worker that finishes a request keeps waiting for its own client's next request and serves it at once, ahead of clients whose requests arrived earlier. Requests should be served in the order they arrived while the loop is behind. A freed worker should also pick up the next waiting or newly arriving client rather than ending, so that a new fiber, stack and slot are not set up for every request.

Today, when a loop's ready depth reaches DEFER_READY_MIN or clients are already queued, process_new puts the connection on the thread-local deferred queue, and deferred_resume later starts a fresh worker for each one. The room it uses comes from ready_depth at that moment. Meanwhile serve_connection keeps a kept-alive client on its worker: after each request it waits for the next one and serves it directly. A busy client whose next request is always ready never leaves its worker. The queued clients only get through when deferred_resume finds room, so a small set of kept clients monopolises the loop. Each worker that ends also discards its fiber and slot, and the queued client then has to claim them all over again.

I want two things. First, in serve_connection, once a kept client's next request is in and deferred is not empty, that connection goes to the back of deferred and the worker returns. It then waits its turn like everyone else. Second, process_entry loops: a worker that is done with its connection asks next_client for another one. If the loop has room, that is the oldest deferred client. Otherwise the worker parks briefly, for IDLE_WORKER_MS, as an idle worker that process_new or deferred_resume can hand a client to. This reuses the fiber and slot instead of building a new one each time.

Room needs to be accounted for explicitly, or finishing workers would drain the queue without limit. I will keep a queue_room counter. deferred_resume sets it from ready_depth at the end of its turn, only when clients remain. It also takes whatever finishing workers left of the previous turn's room, instead of recomputing from the current depth. Workers that finish a request take from that room first, since they already have a stack. A queue that process_new has just started gets zero room until a loop turn sees it. When draining, the room is the whole queue and no worker goes idle.

The edge cases are around slots. Idle workers still hold slots, so slot_claim (used by thread_create and admit_connection) falls back to idle_slot_take when no free slot exists. It takes the longest-idle worker's slot, marks it THREAD_SPECIAL with the handover set, and wakes that worker. That worker must then end without touching the slot: slot_kept goes false, current_slot() becomes -1, and worker_end is skipped. When an idle worker takes a new client that was already holding its own slot, slot_handed_back releases the held one. The idle list is capped at DEFER_READY_MIN. A worker is listed only while it is parked, and an RAII guard removes it even if the park unwinds because the loop ends. The slot state is THREAD_WAITING while the worker is idle and goes back to THREAD_CLIENT when a client arrives. process_new gives a client to an idle worker only when nobody is queued ahead of it, so arrival order holds.

A small related fix: next_request_within with ms == 0 on a plain socket should return false right after the first non-blocking look rather than poll again, since nothing more can be learned.

The test should hold the loop behind with yielding fibers, keep one client on a worker with a long CLIENT_POOL_TIMEOUT, and have two other clients send requests before the kept client's next one. It should then record the order in which workers served the request lines and expect arrival order. The existing test for a client waiting for room should keep passing, with requests_in_progress back where it started.